When the update manifest is fetched, redirects are followed first and only afterwards is the final address checked against the maker's site. An off-site destination is therefore still contacted before the answer is refused. Each redirect target should be checked before anything is sent there, and the number of redirects should be capped.

Right now fetch_manifest calls https_get. The client follows redirects on its own, and only after the transfer is over do I test response.final_url with download_destination_allowed. By then the request has already gone to whatever host the redirect named. The header says redirects are followed "over HTTPS only", but that does not keep them on the maker's site. Checking after the fact can only throw away the answer. It cannot stop the contact. So the check needs to sit inside the client, run on each hop, and refuse a hop before it connects.

I'll give HttpsRequest a redirect_allowed predicate and a max_redirects cap, and HttpsResponse a refused_redirect in place of final_url. Here I pass download_destination_allowed and kMaxRedirects, then map refused_redirect to kRefused. That test stays ahead of the body-limit and transfer-error checks, as the final_url test was. The installer download needs the same change.

Relative Location values, including scheme-relative ones, have to be resolved against the address that answered. The redirect's own body must never end up in the answer. Tests should confirm three things: an off-site host never gets a connection, which a counting listener can check; the redirect body stays out; and going past the cap fails.